The simulator table packs a meter's network ports into its variant string as "<letter>/network" or "<letter>/network-ascii". Every caller has to build or pull apart that string. The modbus-readback command assembles the key by hand. The demo dialog's variant handler picks the first one-letter row whose letter is a device protocol, not the variant actually chosen on the page. The table test parses slashes. The port a simulator stands for should be its own explicit part of each row, separate from the variant letter, so that callers can ask for a variant's service port or network port directly.

Today each row of kSimulators has a model, a variant string and a maker. Service ports use a single letter, or "" when the model has no variant list. The Dune meters' Modbus slave ports live in the same column as "M/network", "M/network-ascii", "D/network" and "D/network-ascii". MakeInstrument only compares model and variant, so finding a network port means concatenating a letter and a suffix. The readback command does exactly that. Anything scanning the table for "real" variants has to guess. The demo dialog's variant-changed handler skips rows by checking that variant.size() is 1 and the letter is a device protocol. It then takes the first such row and ignores which variant is chosen.

I want the role to be its own field on SimulatorEntry, with Service as the default, so the existing rows stay as they are. The network rows become plain "M" and "D" tagged Network or NetworkAscii. MakeInstrument gains a role parameter and matches on model, variant and role. PortRoleByName maps the old suffix names "network" and "network-ascii" to roles, for anywhere a role still comes in as text. Anything else returns nothing rather than a guess. I prefer this to adding more string conventions: a typo in a key silently returns nullptr, while a mistyped enum does not compile.

HasSimulatedVariants has to look only at Service rows. If it didn't, a model whose only lettered rows were network ports would count as having simulated variants. For Dune the answer is the same either way, but the intent should be explicit. The Dune rows also move so that "D" sits with the other service rows before the network block, which keeps the table readable. The includes get sorted while I'm here.

Callers change with it. The readback command asks MakeSimulator for the chosen variant with the right role. Its default variant becomes the model's first variant with a Modbus network port, instead of a hard-coded "mb". The dialog drops its page-parsing FirstVariant and its table scan. It uses the binding's first variant and ChosenVariant through MakeSimulator. MakeSimulator presumably needs a role parameter that defaults to Service; that still needs a look where it is declared.

The table test should key uniqueness on model, variant and role, so "M" as a service row and "M" as a network row are not flagged as duplicates. Rows with an empty variant must be Service. Any non-Service row must belong to a binding with networkTools, and to a variant whose networkPort is Modbus. That check replaces the old slash parsing and ties network simulators to the capability table.